Play Along currently only withholds the drum-channel notes so the user can play them. Nothing records whether the user actually hit those strokes or how well they were timed. Play Along should score the user's playing against the drum notes it withholds from the shown tracks. A session should begin when Play Along is turned on or playback starts, and end when playback stops or Play Along is turned off. Each loop pass should count as its own round. The window and the command-line player need to be told whenever there are new results to show, so practice gives real feedback.

Right now `setPlayAlong` only stores the flag. In `processarTick`, a drum event on a shown track in Play Along mode is displayed, its note-off hides the note, and then the loop simply `continue`s, so nothing is sent. That skip is exactly where the expected strokes are: the note-ons the user is supposed to play. So the sequencer should hand them to a scorer at that point. A scorer in the GUI would have to work out again which events were withheld. The sequencer already decides that, so I keep an `Avaliador` member there and expose it through `getAvaliador` for whoever delivers the hits.

Timing is the delicate part. The tick handler runs on the GUI thread, which can be late. If I stamped expected strokes with the current time, that lateness would show up as the drummer's error. So each expected stroke gets the instant the beat was due, from the clock's `BeatDueTime`, in microseconds of CLOCK_MONOTONIC. When that returns nothing positive, the tick was probably driven by hand with no beat yet. In that case I fall back to reading CLOCK_MONOTONIC myself, which needs `<ctime>`. I compute that instant once per tick, before the track loop, and only when scoring is actually happening.

I only score when Play Along is on, the scorer is active, and the clock is running. The existing code already handles a beat that arrives after the clock stopped: it sends nothing and keeps the position. Such a late beat is not a tick the user played, so it must not create expectations either. Within the skipped drum branch, I only count note-ons on displayed events with velocity above zero. A velocity-zero note-on is really a release, not a stroke to hit.

After the tracks, the scorer needs to move its horizon forward with the tick's due time. That lets strokes whose window has passed become misses. A loop wrap should also close the current lap. The wrap path can return early when `repetirLoop` starts a count-in. If I put the scoring call only at the end of the function, the wrapping tick would skip it and the lap would never close. So I record whether the tick wrapped before resetting the position, and I call one helper on both exits. The helper advances the horizon, closes the lap if needed, and notifies the GUI through `AcessoGui` when the scorer has news.

Session lifecycle: `setPlayAlong(true)` starts a session, and turning it off ends an active one and reports. `parar` ends an active session and reports, so the final results appear. `tocar` starts a new session if Play Along is on and none is active, which covers starting again after a stop. Elsewhere, the terminal player needs to pass its own play-along setting instead of forcing it off. It also has to feed the input device's note-ons, shifted by latency, to the scorer, collect results on each report, and print a summary. The window needs its marks and results panel.

Tests should check several things. Expected strokes should carry the beat's due time, not the handler time. Velocity-zero note-ons and non-displayed events should add nothing. Beats handled after the clock stops should score nothing. A loop wrap should close a lap even when a count-in follows. Stopping, or turning Play Along off, should end the session and trigger a report.